A large data file can only reach the page in one reply. Today `fs_read_bytes` returns the whole file, optionally with the identity of a named file in front, so the reply grows with the file, up to the byte read's 20 MB cap. The page should be able to ask for `offset` and `length` and get a bounded piece. Each piece must also say which file it was cut from and how large that file is, so a reader knows when it has everything and that all pieces belong to one file. Writing a file in pieces through `data_write_bytes` should be pinned down by tests too.

Right now `fs_read_bytes_command` reads `root`, `path` and an optional `stampOf`, calls `read_file_bytes`, and replies with the raw bytes. When `stampOf` is given, the reply is the file_identity of that file, a line feed, then the bytes. `read_file_bytes` opens the target, refuses folders and anything that is not a regular file, takes the identity before reading, and refuses anything over `kByteReadCap` with "«path» è troppo grande (N MB, massimo 20 MB)". Nothing lets the caller ask for part of a file, so every reply is as large as the file.

I'll add two optional arguments, `offset` and `length`. Args only has `u64`, so I need a `u64_or_null` that treats null as absent. A range reply is the identity of the file read, a line feed, the file's decimal size, a line feed, then the range's bytes. The size in the header tells the reader when to stop. The identity lets it check that every range came from one file; if the file was replaced between ranges, the head changes. I keep `stampOf` out of range reads: a range only makes sense as part of the file itself, and a second identity slot would only confuse the format. So asking for one bound without the other, or combining a range with `stampOf`, is refused with "Intervallo di lettura non valido".

On the storage side I'll split the open-and-check part of `read_file_bytes` into a shared helper, so a range read and a whole read apply the same checks and the same cap. I could let ranges read past 20 MB, but then the cap would mean nothing. Keeping it means reading in ranges never reads more than reading whole would. The new `read_file_range` stats the file, returns only the size when `offset` is at or past the end, clamps the length to what remains, and reads with `pread` in a loop. If `pread` returns zero early, the file was cut short during the read; I return what was read, and the identity taken before the read lets the reader notice. EINTR is retried.

The edge cases the test must hold are these. A range inside the file returns its bytes. A range crossing the end is clamped (offset 8, length 4 on ten bytes gives "89"). An offset exactly at the end, or far past it, still returns the head with no bytes. After the file is replaced with `write_data_bytes`, the head differs and the size line reads 3. The test builds the expected head from `::stat` and `file_identity`, so it doesn't hardcode the identity format. For the cap I make a sparse file with `ftruncate` to 21 MiB and expect the same "troppo grande" message, now through the range path. That needs `<sys/stat.h>` and `<unistd.h>`.

I also want a test for piece-wise writes through `data_write_bytes`, driven by the raw body headers `path`, `transfer`, `piece`, `last` and `expected`. The behaviour it pins: each piece before the last answers null. The last answers the file_identity of the written file, as a one-shot write does, and the file then holds the pieces joined ("abcd"). With `expected` set to "none" while the file exists, the last piece answers false and the file is untouched. A piece index that is not a number is refused with "Trasferimento del file non valido". The headers go in a `std::map`, so `<map>` is needed. I still need to check that the write command handles these headers exactly this way.

Beyond the test file, the header needs the `FileRange` struct and the `read_file_range` declaration, Args needs `u64_or_null`, and the command's comment should describe the range reply format.